When someone asks the running bridge for its journal, whether plain or sensitive, the whole HAR document is built on the GUI thread before the answer goes out. A large journal stalls the bridge and its window for the whole build. The answer should be built without holding up the bridge, which goes on serving in the meantime. If an asker disconnects before its answer is ready, the work done for it should be dropped and should cost nothing further.

Today JournalAnswer checks the request line against "journal" and "journal sensitive", fills in THarOptions (Sensitive, BodyBytes from BodyBytesBound, Version), and returns journal::HarDocument(journal.Entries(), options) synchronously. TShowServer::OnRequest is a plain function from request to bytes, so the server's thread has to wait for the whole serialization. With a large journal that means the bridge stops serving for as long as the build takes.

The way out is to take a snapshot of the entries on this thread and hand it, with the options, to a background build in a new HarExport header. The result comes back through a callback. For that, OnRequest needs a new shape: it receives the request, the asker object, and a TAnswer to call later. The asker matters because the background build can be tied to it. If the asker leaves, its build is dropped with it, and nothing writes to a socket that is gone. An unknown request still answers at once with empty bytes, which means no answer. I keep the Entries() snapshot on the calling thread rather than letting the worker read the live journal.

The server side has to change as well. An answer still being built must count among MostAnswersAwaitingReaders, otherwise slow builds could pile up without limit. TAnswer should act only once and do nothing after the asker has left. The tests should pin down several things: two held requests block a third, which gets nothing; answers handed over later still arrive; a second call to an answer is ignored; and an asker that leaves frees its place again. The existing never-read test moves to the new signature.